Lines printed to root, like the medium check results, the install plan, the header and status output, embed file names and paths taken from the medium. A newline, tab or NUL in such a name can start a new line or forge an "OK" entry, and control sequences can reach the terminal. Each printed line should stay one line. The medium path shown should be the kernel's working directory, not whatever PWD claims.

terminalSafeText already strips control characters, as the ESC case shows. It works on a C string, though, so it stops at the first NUL and drops the rest of the name. It also probably lets newline and tab through, since it is meant for multi-line text. verifyMedium, printPlan, sayHeader and showStatus print subjects, paths, details and the record's medium straight into "name: OK" lines. A file named with an embedded newline therefore prints a second line that looks like a real result. I will add a line-level wrapper instead of changing terminalSafeText, because other callers may rely on multi-line output. The wrapper cleans each NUL-separated piece, joins the pieces with '?', and turns '\n' and '\t' into '?'.

I will apply it to the whole assembled line, not only to the path (except in sayHeader's medium line, where only the path is wrapped), so that messages and details are covered too. The tests should cover a plain line that stays unchanged, a forged second line that collapses into one, ESC removed and tab replaced, and an embedded NUL that keeps the text after it. For currentDirectory, I will test that with PWD pointing at a symlink it still returns the canonical path. Its implementation still needs a look.